Tuner and amplifier detection take a bare integer type code, and the header gives the rule as magic numbers. Callers should name the NIM type instead, and the choice of how each type reaches its tuner should live with the other per-type data. That way adding or renumbering a type cannot silently fall through to "not found".

Today DetectTuner switches on an int typeCode. Codes 0, 1, 2 and 4 probe through the STV6110 path. Code 3 reads a 12-byte STB6100 block and returns the first of its first four bytes that is not 0xFF. Codes 5 and 6 go through the STV6120 path, 7 goes through the repeater ("Via") path, and anything else gives 0xFF. DetectLNA hard-codes 5 and 6. That knowledge duplicates what the NIM profile table already holds, and the bring-up code now deals in NimType. So I'm switching both functions to take a NimType and read ProfileOf(nimType). I'd rather add tunerReadPath and probesAmplifier fields to the profile than keep a NimType-to-case switch, because then the type data lives in one place. Switching over the TunerReadPath enum without a default lets the compiler flag a missing path, and I keep a trailing return of 0xFF.

The header comments need rewording to describe the rule by type instead of by code ranges. Every caller that passes an int has to change, and probably some tests too. A test should pin down, for each NimType, which path gets probed, the STB6100 first-non-0xFF rule, and that DetectLNA returns 0xFF for types whose profile has probesAmplifier false.